Dialogs that sit on a layer of their own, as the coming modal dialogs will, have no proper home in the application today. Nothing lets such a dialog claim the next layer up, bind itself to a node of the root layout tree, show its own soft-key labels and run its own handlers when those keys are pressed, or relayout when the root tree is rebuilt. Closing it should give layer zero's keys back. While a modal count is held, the dialog's labels should show but be disabled. This is wanted so modal dialogs can be built on top of it.

Today the application keeps a soft-key set per layer through SetLayerSoftKeys and EraseLayerSoftKeys, and OnOptionsMenuClosed picks which set is displayed from the top shown layer, leaving the top layer it is passed unused. There is also a modal count, changed with ChangeModalCount. What is missing is one entry point that lets a control on its own layer hook into all of this. A dialog would otherwise have to poke at layers, layout nodes, the layout listener list and soft-key sets on its own, and every modal dialog would repeat that.

I want a small abstract interface that the application asks of a dialog. It covers its control, which is a direct child of the application, the two labels, the two key handlers, a relayout delegate the dialog owns, and whether it is an options menu. The application then gets three calls: shown, soft keys changed, and closed. I prefer an interface over a base control class because a dialog is already some concrete control, such as a panel. Mixing in an interface keeps its class tree free. The key actions are built as delegates over the interface pointer with a small static thunk, since the handlers are virtual and have no concrete member to bind.

On show, the dialog takes TopLayer() + 1. Its control gets the node found by id in the root tree, or no node if there is no root tree or no match. Its soft-key set is filled fresh, and menu mode is left unless the dialog is itself the options menu. Then the displayed keys are recomputed, focus restore is posted, and a relayout is posted, because a control only takes its node's rectangle during a layout pass. The relayout delegate is added to the layout listeners only if it is not already linked. Otherwise a second show, or a rebuild, would run it twice. When the dialog is deleted its delegate probably unlinks itself, but that still needs a look. Closing simply erases that layer's set, which brings back the highest remaining set. A label change refills the set for the control's current layer.

The disabled state while modal should come from the existing enable logic for soft keys once the modal count is non-zero. I need to check that the dialog's own set is still displayed there and not hidden behind layer zero. A non-modal dialog has to receive key presses, so its set's dialog actions must be what a soft-key press runs.

The tests should pin down the following. The returned layer is 1. The control's layout node is the one the root tree finds for the id. The dialog's labels are displayed but both keys read as disabled under a modal count. Changing a label and notifying updates the display. Reactivating the view runs the dialog's relayout exactly once. After delete and close, layer zero's labels come back and both keys are enabled again. A second test should check a non-modal dialog: pressing and releasing the right soft key logs the dialog's right handler and nothing else. That check belongs in a later step, because key handling is dispatched asynchronously.